When a run uses a random (non-fixed) seed, there is no way to find out which seed it used, so an interesting run cannot be reproduced later. Each finished run should report its seed, in the same signed form one types into Seed Value, so entering that value as a fixed seed repeats the run exactly.

Today `TSimulationRun::runPrepared` builds its `TRandomGenerator` straight from `TRandomGenerator::runSeed(s.useFixedSeed, s.seedValue)` and drops the value. Once the run finishes, nothing in `TRunOutcome` says what the generator started from. A run with `useFixedSeed` false therefore cannot be repeated. I'll keep the quint32 that `runSeed` returns in a local and use it for the generator. Then I'll store it on the outcome next to the other Done fields. The field is a qint32 because Seed Value is entered as a signed number, and the cast maps the unsigned state back to what a user would type. This probably relies on `runSeed` turning a typed negative value into that same quint32, which still needs a look.

The test runs once unseeded and reads `first.seed`. It then runs again with that value as a fixed seed and checks that `columns` match, which proves the round trip. It should also set a negative seed such as -123456789 and check that the outcome reports it unchanged. That pins the signed mapping, so negatives do not come back as large unsigned numbers. Other places that show the outcome may also want to display the seed. That is outside this check.